The design area's public header exposes every internal member: the undo stack and its bookkeeping flags, the drawing-canvas flag, the catalogue, the owned-item list and the event handlers. Its accessors are written inline against those fields. This ties every user of the widget to its layout. Adding or changing internal state forces a rebuild of all dependents. It also risks breaking binary compatibility. The class's state should be hidden behind a stable public interface, and its behaviour should stay unchanged.

Today TSchemaDesignArea keeps its state as plain F-prefixed members in the header. That includes FUndoPaused, FDrawingCanvas, FUndoStack, FActions, FReadOnly, FShowKeys, FCatalog and the handler functors. Several getters and setters are defined inline there, for example IsDrawingCanvas, ReadOnly and Actions. Helpers such as RegisterOwnedItem are members of the public class. I'll move the state into a private class in its own _p header and hold it through a std::unique_ptr d, created in the constructor with a back pointer to the area. Because the destructor is defined out of line, the unique_ptr can delete the incomplete type. The inline accessors become declarations with out-of-line bodies. Internal helpers like RegisterOwnedItem move onto the private class. I'm leaving the thin Qt-name wrappers such as setReadOnly inline, since they only forward.

The class's member functions are spread across several source files: loading, drawing, keys and catalogue. Each of them needs the _p include and the d-> prefix. Loading also calls the item factory, which I'm renaming from addItem to createItem, so that call changes too. The scope guards around ++d->FUndoPaused and the drawing rollback must keep their exact pairing. Tests should check that a load still clears history and that DrawCanvas still sets IsDrawingCanvas only while it paints. They should also check that the accessors round-trip their values.